The disturbed-road scenario test, KilledAtARandomMomentTheNextRunCompletes, only ever kills the client process that runs the app updates. It never kills the update service's server in the middle of its work. That is the crash we most need to survive. When the server dies, the client loses its server and the next run has to recover the installation.

Under Wine, killing the server also breaks things for later steps. The service manager may keep reporting the service as running, and COM keeps handing out dead class objects. The test should alternate between killing the client and killing the server. Every following step should still get a fresh, working server.

Today the loop starts the update with StartUpdateApps and waits a random delay. If the client has not exited by then, it terminates the client. Afterwards it relies on LetServersEnd, with a comment saying the Wine server runs on until the service manager's stop control. The server is started as the service that setup registers. If I kill that service process, Wine's service manager sometimes misses the exit and reports the service as running for good, so no later step can start it again. I therefore want COM to launch the program directly. test::ServeUpdateServiceFrom is being extended to drop the class's AppID, which detaches the service. I call it once before MakeReference and again after every StartOver, since reinstalling probably rewrites the registration.

To kill servers I need to find them. The helper that lists test-program processes by mode becomes test::FindProcessesOf, which takes a program path and filters on switches while skipping crash handlers. I add a small KillTheServer member that terminates every process of program_ running with kServerSwitch. It reports whether it ended any, and kServerSwitch needs updater/constants.h. Even seeds kill the server, but only when one is running. If none is, for instance because the update has not reached it or is already past it, I fall back to killing the client so the seed still disturbs something. After a server kill, the client should notice it lost its server. I give it 60 seconds to exit, then terminate it anyway.

A killed server leaves its class objects registered in Wine's COM service. Every later activation would then get RPC_S_SERVER_UNAVAILABLE. ForgetKilledServers stops RpcSs so those objects are dropped, and COM restarts it at the next activation. I call it after every server kill. Even on client-kill seeds, a Wine server can keep the dead client's references and never exit. So I wait up to 30 seconds for the program to end, and if it has not, I kill it and also forget the servers. LetServersEnd still follows.

The test should pin down that, for both kinds of kill, the next Wake returns 0 and the state matches the reference. The log says which side was killed so a failing seed can be reproduced.